Converting a movie to XML and back does not give back the same movie. Any bytes that sit after the End tag in the binary file are dropped from the XML form. A compressed movie whose header version is below 6 comes back with a different version. I want the XML form to carry both, so that a movie taken through XML and rebuilt keeps its trailing bytes and its stated version. A malformed trailing-data entry in the XML should be reported the same way as a malformed tag: by index and XML, with the load continuing and the result marked as failed.

Today SaveToXML writes the movie's frame size, FPS, Version and Compressed attributes, followed by one child element per tag, and nothing else. The reader probably already keeps the bytes it finds after the End tag in a `Trailing` buffer, but the XML form never mentions them, so they are lost on the way through XML. LoadFromXML calls SetVersion and then SetCompressed. SetCompressed probably raises the version to at least 6 for a compressed movie. If so, a compressed movie that really says version 5 or lower is rebuilt with a different header byte. I still need to confirm that in the setters. Either way, the stored Version attribute alone does not guarantee the value survives.

For the version, I don't want to change what SetCompressed does, because other callers probably depend on it raising the version. I'll write an extra boolean attribute only when the movie is compressed and FVersion is below 6. On load, if that attribute is present, I'll assign FVersion directly from the Version attribute after SetCompressed has run. Ordinary files get no new attribute, so XML from existing movies keeps its current shape. Older XML files without the attribute load exactly as they do now, because the flag defaults to false.

For the trailing bytes, I'll add a single child element after the last tag, holding the bytes as hex text through BinToHexText. It is written only when `Trailing` is not empty. On load, the element has to be checked before GetTagID, because it is not a tag name. Otherwise it would simply be skipped by the `Code < 0` test. Its text goes through HexTextToBin and then `continue`, so it never becomes a tag. I'll put the element name in one file-level constant so the writer and the reader cannot drift apart. The element could appear anywhere among the children, and loading it out of order is harmless because it only fills `Trailing`.

Bad hex text can throw. I want that handled the same way as a bad tag: Result becomes false, a message names the child's index and its XML plus the reason, it goes to OnError or to std::cerr, and the loop carries on. The existing catch block builds exactly that message inline. Rather than copy it, I'll move it into a local lambda and use it from both places. The text stays "Error reading node: " followed by the index, which the command-line test relies on.

A test should round-trip a movie that has bytes after End and check that they come back byte for byte. It should do the same for a compressed movie at version 5 and check the header version. It should feed hex that cannot be parsed in the trailing element and check that LoadFromXML returns false and the message starts with "Error reading node:". The command-line round trip through swf2xml and xml2swf, which compares the tag listings and checks the rebuilt file, should keep passing.